Opening an enveloped message with keys searched for in certificate stores scales badly with the number of recipient infos. Each distinct recipient identifier triggers its own search of every store, so a message with many recipient infos naming other certificates, and ours last, costs one full store search per recipient before we are reached. A message with 1,500 recipients should open as cheaply as one with a single recipient. The same choice of recipient info as `openssl cms -decrypt -recip` must hold, and so must the limit on keys tried. Tests should cover recipient infos that name other certificates ahead of ours.

Today `openWithFoundKeys` walks `recipientInfos` in order. For each identifier not yet searched, keyed by `idText`, it calls the finder. In `decryptWithStores` the finder scans every store with `nextCertificateWithId` for that identifier. Duplicate identifiers are skipped, so the existing "sound" and "broken" cases, whose 1,500 infos all name the probe, search only once. When the infos name 1,500 different certificates, it runs 1,500 store scans. The work grows with recipients times store size.

I plan to change the finder so it takes no recipient and returns every candidate certificate once, with `EnvelopeKeyFinder` becoming `void(std::vector<EnvelopeKey>&)`. `openWithFoundKeys` then removes duplicate certificates by their DER and keeps only those for which `recipientFor` finds an info. It stable-sorts them by the position of the info they open, so earlier recipient infos are tried first, as before, and store order breaks ties. `keysLeft` is checked before each key and spent only when a private key is actually read. Certificates that open nothing are dropped before any key is touched. The alternative is to cache per-identifier lookups, but that still scans once per distinct identifier. The cost now is parsing every certificate in the stores once, which no longer depends on the recipient count. `decryptWithStores` and the `find` in `UnEnvelope3` both have to move to the new signature. The header comment needs rewriting too, and `idText` goes away.

In the test script I add a mode, "others", for the recipients rewrite. It gives each copied info before the last a distinct serial, `0x10000 + k` in three bytes, so they name certificates nobody holds. The new cases use 1,500 recipients in both call paths and expect the probe's key to be found and the message to open. That pins down that ranking still reaches the last info and that the key limit is not used up by certificates that open nothing.